The capture tools lean on globals and on reaching into dialog internals. The application folder is a global, dialog results come back through globals, and tests poke member widgets directly. I want each piece to expose only what it owns, so it can be tested in isolation. As part of this, the directory helper's tests should cover only copying, and emptying a capture folder should be checked with the capture flow that relies on it.

Today DirToolsTest has two EmptyFolder cases beside its copy tests. The first builds a capture folder holding a file, a nested file four levels down and an empty subfolder. It expects EmptyFolder to return true, leave the folder in place and leave it empty, and also to return true for a folder that does not exist. The second puts a directory symlink and a file symlink inside the capture folder, both pointing outside it. It expects the links to go while the targets keep their contents. In this refactor, emptying is no longer part of what the directory tools offer. The capture side decides when a folder is emptied, and the capture tests already say a capture that cannot start does no emptying. So I take these two cases out of this file and keep the copy tests, including CopyIntoReplacesTheTargetAndCreatesItsFolder, as they are.

The risk is losing coverage of behaviour that is easy to get wrong. A missing folder must count as success. Deep nesting must be fully cleared. Above all, links must be removed without following them into their targets. Wherever the emptying ends up, those same expectations need tests there. I still need to check that the capture tests, or a new one beside them, pin the symlink case.